When a sound has nothing to hear (neither its file nor the default can be read), SoundPlayer calls its done callback at once, from inside the play or beep call. Callers then get re-entered unexpectedly. Every answer should come later, from the event loop and in order, as SoundOutput's answers already do.

Today playNext loops over the queue. A request with no clip has its done called on the spot, inside the same call to play() or beep(), and the loop moves on. A request with a clip goes to output_->play, whose answer already comes from the event loop. So the player keeps two contracts: sometimes done comes synchronously and sometimes later. A caller that does work after asking for a sound, or that asks for the next sound from inside done, behaves differently in the two cases.

I'll make an unplayable request just like a sound the output gives up on at once. playNext handles one request, sets playing_, and for a missing clip posts the answer with QMetaObject::invokeMethod on a QueuedConnection. That answer goes to a QObject member, home_, so that destroying the player drops the pending answer instead of calling into a dead object. The Played, NoServer and Failed paths and the no-clip path all go through one over() method. It clears playing_, sets the outcome, calls done and then starts the next sound, so the order is kept. The header comment has to state the new contract. The unplayable test must check that nothing answers during the calls and that both answers arrive afterwards, sound before beep.